Editing rows whose primary key is an array containing a NULL element should be refused. Today such a row is treated as editable. The server prints a NULL element as a bare NULL, and if array_nulls is off when the key is sent back, that word reads as the string "NULL" or fails to read. Because the server does not report array_nulls, the key may then name a different row or no row.

Today settingDependence refuses key texts that depend on DateStyle, IntervalStyle, search_path or lc_monetary. It says nothing about arrays. An array key like {x,NULL} is accepted, even though under array_nulls off it comes back as the four-letter string. I plan to have the edit-target lookup report whether any of the key's component types is an array. When one is, I scan each non-null key text for NULL standing alone between a brace or comma and a comma or brace. Quoted "NULL" and words like NULL1 or xNULL should not match. An array nested in a composite prints as something like (1,"{NULL}"), which still matches. A plain text column holding {x,NULL} is left alone because the scan only runs when the flag is set. Where a text field inside a composite merely holds such a word, the check refuses too much, never too little, which I accept.

The integration test needs a composite with a text[] field. It should cover text[] and int[] keys with NULL elements, an array inside a composite, and a quoted 'NULL' that stays editable. Each refused one must produce the exact refusal message. The unit-test lookup fixtures also need the new array column.